The channel factory and its channels are meant to be used only on the thread that created the factory. Today no test shows that a call from another thread is refused. That covers every host call (setting the transporter factory, creating and releasing channels, feeding video data) and every envelope a transporter delivers. If the contract is broken, the program should end at once with the "called from a thread that does not own the object" message. Without a test, a check could be dropped unnoticed and cross-thread misuse would go undetected.

The thread contract checks now end the process with a stderr line of the form "file:line: what: why". The why for the one-owner contract is "called from a thread that does not own the object". They are compiled in whenever OMBRA_THREAD_CHECKS is defined, which the test tree does and debug builds imply, so a death test can rely on them. The queue tests already check each entry point on its own, with one table row per call and each row run in EXPECT_DEATH from a separate std::thread. I want the same shape for the channel factory so that each entry point is proven checked individually. A single cross-thread call would only prove that one of them is.

I set up on the test thread: I wire the transporter factory, create channel 5, and build a frame header, a moving frame and a video envelope. Each row then runs one call inside a std::thread and joins it. The rows are SetTransporterFactory, CreateChannel, ReleaseChannel, OnVideoData and OnReceive, the last two through the Channel helper. SCOPED_TRACE names the failing row. The death happens in the child process, so the parent still owns channel 5 and releases it at the end. I reuse the fixture under a DeathTest alias so gtest orders it first. The queue tests set the threadsafe death-test style, so this test probably needs a look on whether it should too. I add the functional include for std::function.